The run port interface still speaks the main window's widget language. It has gauge and status-line ids, a preview placed at pixel coordinates and a "bring to foreground" step. Because of that, the command-line front end and the test double have to fake window details. The port should instead describe what the engine is doing: progress per level, a finished surface for an image, and the start of each photo.

Today the ports carry calls such as setStatus(StatusLine), setGaugeMaximum/setGaugeValue/advanceGauge(GaugeId), placePreview(surface, left, top) and bringToForeground(). The recording double even logs "Label8", "CGauge1" and a preview position. Those names and coordinates belong to one window layout. In the command-line port they are meaningless, and the test double is pinned to layout rather than to engine behaviour. The window port also takes the whole main-window class.

I am replacing the two parallel id enums with a single ProgressLevel that is used for both status and progress. I am also turning placePreview into surfaceReady(imageNumber, surface) so the window decides placement. bringToForeground becomes photoStarts(index), which says what happened rather than what the window should do. Every implementer has to follow: this CLI port, RecordingPort, and MainWindowPort, which now gets a context object, a RunView and a stop-request flag. The engine's call sites need a look too. Tests should pin the call order in the new log strings, the surface dimensions per image number, and the count of photo starts.